The whole-import benchmark times only two configurations: formant detection with the unvoiced pass (the defaults), and the vocoder with the unvoiced pass. The import can also fit the voiced operators to the voice, and can additionally choose the voice, but neither is timed. We need benchmark cases for both, so that their cost on real clip lengths shows up next to the existing cases and slowdowns are caught.

BM_WholeImport takes seconds of speech as range(0) and a mode as range(1). Today 0 keeps the default settings and 1 sets settings.Road to ImportRoad::Vocoder. KeepLength is switched off so that 60 s fit in 512 frames. Each run goes through AnalysisRun::RunBlocking, with child CPU time counted. I am adding two more modes to range(1) and keeping the one-function design rather than writing a separate benchmark. That way the cut, readers, tempo and normalise stay identical, and the numbers compare directly. Mode 2 sets settings.Method to FormantMethod::Fit, and mode 3 does the same and also sets settings.ChooseVoice. Because 3 builds on 2, a single check of range(1) >= 2 sets the method, and ChooseVoice is assigned true only when range(1) == 3.

I assign ChooseVoice explicitly in every mode, false for 0 to 2. That way the result does not rest on whatever the default is, which I should still confirm is false. I register 10 s and 60 s for mode 2. Mode 3 gets only 10 s, since choosing the voice is probably much slower and a 60 s run would drag out the suite. The header comment needs to describe the new modes. The check to pin down is that each mode really takes its intended path, meaning the fitted method and voice choice are actually reached through these settings.